Each screen step flips the display itself. The caller then cannot tell whether a frame was drawn, or act after it is shown, for example to open the options menu over the title picture or to play a sound once a frame has appeared. Screen steps should report whether their frame is to be shown, and one place should present it.

Today StepLevelError draws the error panel, calls FlipScreen, and returns a ScreenStep: an optional ScreenEnd, with nullopt meaning stay. The title menu, pack choice and play level steps follow the same pattern. So the flip is buried inside each screen, and the caller only learns how the screen ended. It never learns whether a picture went out this frame. Other screens need that distinction. The title's exit row returns without showing its frame. The options key should leave the current picture up and hand over. The pack choice's fanfare should sound only after the taking frame is shown. So each step should return a pair: whether to present, plus the optional end. The caller then does the flip.

For the level error panel this is simple. Quit and Return/Escape return without a frame. Otherwise the panel is drawn and presented with no end. The call that used to set shownScreen becomes program.showing = Showing::kLevelError. Whatever dispatches the level error step, probably StepGame, must flip when told to. A test should pin down that a quit or key-release frame presents nothing, and that an idle frame presents exactly once.